Batch conversion decides whether to refuse a run by checking two separate groups of settings itself, in a fixed order. Other entry points should refuse exactly the same conditions, so batch mode ought to rely on one shared answer to "is this conversion allowed?" rather than its own copy.

Right now batch_main loads settings, applies the command-line options and then calls analysis_settings_problem. Only if that returns null does it call conversion_settings_problem. Whichever non-null message comes first is printed as "Conversion refused: …" and the function returns EXIT_FAILED. This two-step check is private to batch mode. If another front end does the same check, it probably has its own copy, and the copies can drift apart, for example in order or in which checks run. I want a single function in the conversion layer that gives back the first refusal reason or null. Then batch_main just tests that result in an if-initializer, and settings_check.h is no longer included here.

The order has to stay the same: analysis problems come before conversion problems. The message text and the exit code stay as they are. The new helper needs declaring somewhere this file already includes, probably conversion_driver.h. Any other callers of the two-step check are worth a look so they can switch too. A test should confirm that an analysis problem still wins when both kinds are present, and that valid settings go on to the conversion.